Pack building and skinview each check by hand, with a cast and a literal limit, whether a buffer size fits in 32 bits. The two copies can drift apart, and the builder's copy carries a misleading comment. One shared check is wanted, so both tools enforce the limit the same way.

Right now CollectPackEntries casts entry.data.size() to std::uint64_t and compares it against 0xFFFFFFFFull. PackEntries in skinview does the same to b.size() before checking the header size. Each file pulls in <cstdint> partly for this test. The two checks are the same idea written twice. I'll add a tool::FitsIn32Bits helper in ToolSupport.h and call it from both sites. In the builder, that replaces the <cstdint> include with ToolSupport.h. Skinview drops <cstdint> as well, but it still uses std::uint8_t, so I need to confirm it gets that type through some other header. I'd rather not just write size <= UINT32_MAX inline at each site, because that leaves two copies to keep in sync.

The boundary has to stay exactly where it is now: 0xFFFFFFFF passes and anything larger fails. The helper must also compile cleanly on 32-bit hosts, where size_t can never exceed the limit. A unit test should check 0, 0xFFFFFFFF and, on 64-bit hosts, 0x100000000.